The offscreen frame that double-buffers drawing keeps its memory device context, bitmap, the originally selected bitmap and the size in separate fields, and frees them by hand in a fixed order. Every path that creates, resizes or releases the buffer has to repeat that bookkeeping. A missed step leaks GDI objects or deletes a bitmap that is still selected.

Each buffer's resources should instead be owned as a unit, so that they are released correctly wherever the buffer goes away. This includes a partial creation failure. Drawing, sizing and state copying must behave as before.

Today `OffscreenFrame::Begin` rebuilds the buffer when `dc_` is null or the size changed. It first calls `Release()`, then `CreateCompatibleDC` and `CreateCompatibleBitmap`. If the bitmap fails it must remember to `DeleteDC` the memory DC. It then selects the bitmap, saves the previous object in `firstBitmap_`, and fills in four fields. `Release` undoes all of this in the correct order: it selects `firstBitmap_` back in, deletes the bitmap, deletes the DC, and zeroes everything. The code is correct, but the correctness depends on keeping those fields in step by hand. This file is one of several places where Win32 and COM resources are being moved onto owning wrappers, so it should follow suit.

I want a small nested surface type that owns a DC handle, a bitmap handle, and a selection guard, plus its width and height. I'll hold it in a `std::optional` member. The selection guard already exists elsewhere (the class holding `dc_` and `previous_`), so I reuse it rather than keep `firstBitmap_`. The key detail is declaration order. The members must be declared as DC, then bitmap, then selection, so destruction runs in reverse: the previous bitmap is restored, then the bitmap is deleted, then the DC. The header has to declare them exactly that way, and the old fields go away.

I prefer `std::optional` over a heap allocation because `Begin` is `noexcept` and rebuilds are rare. This means the surface constructor and every wrapper it uses must be `noexcept` too, which I still need to confirm.

The constructor only creates the bitmap when the DC exists. The selection guard is then constructed with possibly null handles, so I need to check that it tolerates a null DC or object and does nothing on destruction in that case. An `ok()` check decides whether the new surface is usable. On failure I reset the optional, so the next `Begin` retries from scratch. I reset before `emplace` so the old DC and bitmap are freed before the new ones are allocated, which keeps peak GDI usage down.

The rest of the behaviour should stay as it is:
- Non-positive sizes still return null without touching the existing surface.
- `End` returns early when there is no surface.
- `End` blits the stored width and height from the memory DC only when `drawn` is true.
- Copying the window DC's font, colours, background mode, ROP2, text alignment and character extra is unchanged.
- `ownFont_` is still restored and cleared in `End`.

`Release` reduces to resetting the optional. If the class destructor calls `Release`, it could probably become defaulted; that is worth checking.

A test should cover several cases:
- Repeated `Begin`/`End` at one size reuses the same DC.
- A size change yields a fresh surface.
- `Release` followed by `Begin` recreates it.
- A zero or negative size returns null.
- After any of these, the process's GDI object count returns to its starting value.